The test-helper classes that fork child processes, SiteProcess and PingProbe, name their private data members child, life, port, toProbe and fromProbe with no trailing underscore. The rest of the codebase's member-naming convention probably uses the underscore. A reader cannot tell fields from locals such as portPipe or lifePipe at a glance. The classes should follow the convention, with no change in behavior.

SiteProcess forks a child that runs Serve. The parent stores the write end of lifePipe in life and reads the chosen port from portPipe into port, falling back to 0 on a short read. The destructor closes life and waits on child when child is positive. PingProbe works the same way with child, toProbe and fromProbe. Inside the constructors the members sit right next to locals like portPipe, lifePipe, input and output. Names like port or child could easily be mistaken for locals, or shadowed by a new parameter. Appending an underscore (child_, life_, port_, toProbe_, fromProbe_) marks them clearly as members.

This is a pure rename, so every use has to change together in both classes. In SiteProcess that means the constructor, the destructor, BaseAddress and the declarations. In PingProbe it means the constructor, Stop and the declarations. Default values stay at -1, -1 and 0 in SiteProcess and -1 throughout in PingProbe. I could use a `m_` prefix instead, but I'm matching the underscore suffix that I believe the project already uses. Any code outside these classes that touches the fields should fail to compile if it exists. The fields are private, so it probably doesn't. I still want to grep for it. The tests need no new assertions: the existing tests that start a site and a ping probe should keep passing unchanged.